The D-Bus OpenFile call on the update tool does nothing with the path it is given. It only raises the window, so a package opened from outside never reaches the offline update module. The list entries "离线更新", "iso更新" and "系统更新" are hard-coded Chinese strings that never get translated. We want OpenFile to load the given .oup package into offline update. It should refuse politely while an upgrade or a check is already running, and complain about a wrong file type. The module names should go through translation.

At the moment MainWindow has setOfflineUpdateFile, which hands a path to the import page. Nothing lets an outside caller open a package cleanly. GarrolanDBusService::OpenFile ignores its path, and ShowPage switches modules freely, even in the middle of an upgrade. I'm adding openOfflineUpdateFile to MainWindow. It rejects a path without ".oup" through showErrorFileType, then asks the module's acceptNewCheck whether a new check is allowed. If it is, it shows the offlineupdate module page afresh and passes the path to the module. The fresh page matters because a result page has no place for a second package, so I can't just feed the path to whatever page happens to be up. I also need upgradeUnderWay, which is null-safe on m_offlineModule. The D-Bus service uses it to ignore ShowPage while an upgrade runs, since switching away would drop the page that follows the upgrade to its end.

showErrorFileType builds a FloatingMessage by hand: a duration, an icon, sendMessage and margins on MessageManager. The offline module now needs the same transient notice when a check is already running. So I'm moving that into a shared showFloatingNotice helper in floatingnotice.h and calling it here. Then this file no longer includes floatingmessage.h or messagemanager.h. I still need to check the helper keeps the duration, icon and margin the old code used.

The module names become tr("Offline Update"), tr("ISO Update") and tr("System Update"). The comment saying they are untranslated product names goes away. That means the translation files need entries for all three.

Tests should pin down several cases. A non-.oup path gives the format error and does not switch pages. OpenFile while an upgrade runs leaves the result page in place and shows the notice. OpenFile while a check runs is refused. A valid path lands on a fresh offline import page that holds the file.